Adding a folder to the Include list works only from inside the folders dialog, together with its checks for a folder that is already included or one that is excluded. Other parts of the program should be able to include a folder with the same warnings and the same outcome, so the list never gains duplicates or a folder that is also excluded.

Today the duplicate and exclusion checks live inside FoldersDialog. They use the kInIncluded and kIncludeInIgnore rules with a kSamePath comparison, so any other caller would have to copy them. I want a free function, IncludeFolder, declared in the header next to the dialog. It takes the Options, the folder and UserMessages. It first looks through Opt::DIRECTORIS and then Opt::IGNDIRECTS with a small helper, OptionListHolds, which compares each stored item to the folder under kSamePath. On the first match it shows that rule's WarningMessage and returns false. Otherwise it appends the folder to a copy of the Include list and writes the list back with SetList.

The order matters. The "already included" warning should win over "excluded", because that is the order the checks run in. The function takes the options directly, not dialog widgets, so it can run without a dialog. Whether the dialog itself should call it instead of its own code still needs a look. A test should pin down three cases: each warning appears with no change to the list, and a new folder is appended exactly once and the function returns true.